Several slash commands in the interactive REPL either print nothing useful or behave badly. /cost and /status should add up token usage across turns without wrapping: a long session with more than 4 billion input tokens must still show the true totals. /export with no name should never overwrite a file that already has the name derived from the first message. It should pick the next free numbered name instead. /help, /version, /config, /memory, /permissions, /skills and /diff should print the same reports the CLI prints, with git failures returned as errors. /branch, /worktree and /commit-push-pr should say on standard error that they are unavailable here, and give a tip.

Today the REPL test file only checks that commands not wired into this build leave the session file alone. For /branch, /worktree and /commit-push-pr it checks just that the result is false and stdout is empty. Nothing checks what they print to stderr, so a user typing /branch list might see nothing or an unhelpful message. None of the reporting commands (/cost, /status, /export, /help and the others) are covered here, and I need to make them behave and pin them down.

The main bug is in the token totals. Per-message usage holds counts like 3'000'000'000, which fits in an unsigned 32-bit value. Two such turns sum to 6'000'000'000, which does not fit. Any accumulator narrower than 64 bits wraps there, and /cost and /status would then report nonsense for long or cache-heavy sessions. The fix is to accumulate in a 64-bit type wherever usage is summed, both the cost breakdown and the status "latest … total …" line and its cumulative input. It makes more sense to share the 64-bit summing between /cost and /status than to patch each place one at a time. My test uses two assistant messages with usage {3e9, 10, 1, 2} and {3e9, 20, 0, 0}. It expects input 6000000000 and total 6000000033, and latest 3000000020 in status. It also covers an empty session, where every counter reads 0 and the Next hints are printed.

For /export without an argument, the filename comes from the first user message ("Add a login page!" becomes add-a-login-page.txt). If that file already exists, the command must move to a numbered name, add-a-login-page-2.txt, and leave the existing file's contents alone. An explicit name the user types is a different case: /export notes is a deliberate request, so writing over notes.txt is expected. The test should check both cases, so the no-overwrite rule only applies to derived names. The written content should match the shared transcript renderer, so the REPL and the CLI export stay byte-identical.

For the report commands, I'd rather have the REPL call the same renderers the CLI uses than write its own text. Then the test can compare output directly against those render functions plus a trailing newline. It also needs to check that nothing goes to stderr and that the REPL does not exit. /skills list should match the skills command handler run on the current directory. /diff runs git. In a scratch directory that is not a repository, git refuses, and that refusal should come back as the command's error with a "git diff failed: " prefix, with nothing on stdout. I should not swallow it or print it as normal output.

The git commands that are not wired here need a clear stderr message: "Command unavailable in this REPL mode", then a Command line with the name and a Feature line describing what is missing, then a tip pointing to /help. This is separate from the existing "Command not available in this build" message for /plugin. The first means this REPL mode does not support it, and the second means the build lacks the feature. The loop that used to sit in CommandsNotWiredHereChangeNothing moves into its own test. The session-file check stays in the original test for the remaining commands.

The tests need the command definitions and the CLI and reports headers so they can call the shared renderers and the skills handler. I also need to make sure the handlers these tests expect are wired into the REPL dispatch. This probably touches the REPL command routing and the usage summing code as well.